The MSX and MSX2 round-trip tests, along with the Element ZX and MSX2 converter tests, rely on helpers that carry a ZX Spectrum prefix or live in importer-specific headers. These include the conversion result type, the convert call, the gradient and solid test pictures, and the in-memory file set. Tests for other platforms have to pull in "ZX" test pictures and an MSX-named file set, which reads as if they were tied to those platforms. I want these tests to use one platform-neutral test harness with neutral names, without changing what any test checks.

This MSX2 round-trip test file currently includes importers/KvImporterProbe.h, importers/MSXTestFiles.h and platforms/ZxTestPictures.h. From these it gets TZxConversion, ZxConvert and ZxTestPicture, and it builds TMSXTestFiles to hand the written streams back to an importer. ExpectRoundTrip looks up the stream whose extension matches, wraps it and its sub-streams as "pic.<ext>", and compares the decoded result with the preview. RunCases and the Screen10 and palette-mode tests convert either a block picture or a seeded gradient picture (seeds 40, 41, 42) with optional palette type and mode overrides.

These helpers are generic: a bitmap source, a convert call that returns streams plus a preview, and a named set of in-memory files. Their names tie them to ZX and MSX, so every other platform's test has to borrow them across platforms. The neighbouring MSX, MSX2 converter and Element ZX tests are moving to a shared KvTestHarness.h. That header offers TKvConversion, ConvertPicture, GradientPicture, SolidPicture, TKvTestFiles, TKvProbe and pixel-diff counters. This file has to follow so that it compiles against the same vocabulary.

I am doing a straight rename and not keeping ZX-named aliases around. Aliases would leave two spellings in the test tree, and the old names would keep attracting new uses. I keep importers/MSXTestFiles.h because this file still calls MSXBytes and ExpectMSXRoundTrip, and those stay MSX-specific. The ZX pictures header and the importer probe header are replaced by the harness include. I am not touching BlockPicture. It is local to this file, builds a pattern meant for the MSX block modes, and is not part of the shared set.

The main risk is any change in behaviour. GradientPicture has to take the same (width, height, seed) arguments and produce the same pixels as ZxTestPicture did. Otherwise the seeds 40, 41 and 42 would produce different inputs, and round trips that depend on exact palette fits could start to differ. I should check the harness implementation to confirm it is a move and not a rewrite. The same applies to ConvertPicture's optional options callback, which has to keep running before the conversion. TKvTestFiles also has to keep accepting Add for sub-streams, because the interlaced and palette-file modes depend on that. The callback in RunCases still returns early for non-9958 types and for modes starting with "1", and that logic stays unchanged.

Apart from the identifier swaps, I am rewrapping the two long lambda calls in the palette-mode test onto two lines each. The new names change the line lengths, so this is only formatting. Other test files that still include ZxTestPictures.h or KvImporterProbe.h probably need the same treatment, and the build files may need to list the new harness source. Whether the old headers can be deleted depends on whether anything else still uses them, so I will search before removing them.

No new assertions are needed. The tests pin down the same facts as before: each written stream together with its sub-streams is recognised by the named importer (TKvSC5Engine, TKvGLAEngine, TKvSCAEngine and so on) and decodes to the preview under the given palette type. If those pass unchanged after the rename, the shared harness still supports these round trips, and that is what this change needs to show.